The test suite's saves should never take their turns in the real turn folders of the user running the tests, neither the one in the runtime folder nor the one under the home cache. Today nothing checks this. A test run could leave lock files in, or contend with, the user's real folders and with a running editor. The tests should use a turn folder of their own, and a test should prove it.

Saves that take turns put a lock file in a turn folder while they are about to put their file in place. The code exposes `qm::FileReplacement::turnFolderBase`, and the tests are meant to set it to a temporary folder of the test program's own. No test verifies that this base is set, or that a save's lock file really lands under it rather than in `/run/user/<euid>/quillmere-turns` or `~/.cache/quillmere-turns`. Without such a check, a slip in the test setup would go unnoticed. Test runs would then touch the user's own folders and could contend with a real editor's saves.

I'll add a test to the SaveTurns group. It first asserts that `turnFolderBase` is non-empty. It then performs a real save with `qm::storm::appendOverride` into a temporary `RFInt.ini`. Through the `beforeRename` hook it lists the entries of the tests' own turn folder and of both user folders at the moment just before the rename, when the lock file exists. The test expects exactly one entry in the tests' folder, and that entry's name must not appear in either user folder. Checking the name, not mere emptiness, avoids failing on lock files a real editor happens to hold there. I reset the hook right after the save so a failure does not leak it into later tests. I look up the home through `homeOf(geteuid())` rather than `$HOME`, probably because the tests may override the environment.